The stated straightness uncertainty is too small when many readings sit within the noise of an extreme. In that case the measured range is biased outwards, and the first-order figure misses this. Reported U should cover that bias, so coverage holds on smooth profiles as well as kinked ones.

Right now EvaluateProfileUncertainty sets Result.Straightness from the first-order propagation. That is PointNoise times the square root of the sum of c_j², where c_j counts the max and min points and the lever times each slope weight. Validity is the line's validity plus a finiteness check. The model only holds when each extreme is a single point that stands out. When several points lie within the scatter of an extreme, the largest of them is biased outwards, and U understates the range's uncertainty. No closed form covers that well, so I'm moving the stated figure to a simulation over the profile and point noise. The simulation returns an expanded U and a bias.

I'll store Simulated.Expanded divided by kCoverageFactor in Straightness, so the existing expansion still produces the simulated U. The bias goes in StraightnessBias. I'll keep the first-order value in StraightnessFirstOrder, because the propagation test checks it against numerical sensitivities. That test needs to read the renamed field. Validity also needs Simulated.Valid.

The CLI expectations change. The worked example's U now equals the simulated Expanded, which is larger than the old first-order value and has a positive bias, so the human-readable figure grows. Coverage tests should add a wave guide and all three reference methods.